When a backup copy is created, it is checked after writing. That check should catch any copy whose contents differ from the program's data files. A copy can be a perfectly valid zip, with correct CRCs and the right entry sizes, and still hold wrong bytes. Such a copy must be rejected. The error must name the file that differs ("La verifica della copia appena scritta non è riuscita (file …)"), and no copy or temporary file may be left in the destination. A later backup of the same data must still succeed.

The verification probably relies on what libzip reports when the freshly written archive is reopened and read: a consistent central directory, matching CRCs, expected sizes. That only shows the archive is self-consistent. If an entry were rewritten with different bytes, libzip would store a new CRC for them, so every internal check would pass. Only comparing each entry with the bytes read from the corresponding data file tells the difference. That comparison is the guarantee I want, so the verification has to read the source data again and compare it entry by entry. Trusting CRC or size is not enough.

To test it, I hook in just before verification through primaDellaVerifica. In the hook I open the written copy and use zip_file_replace to swap the 2025.ref entry for its own bytes with one bit flipped at offset 1000. Before that, I check the entry is 27299 bytes, so the size stays the same and a length check alone cannot catch it. I then close the archive and confirm the altered bytes really are what the copy now holds. I also check afterwards that the hook ran, so the test cannot pass by accident.

The test should pin down four things. First, crea reports failure. Second, the message names 2025.ref. Third, the destination directory holds no files at all, hidden ones included, so the temporary file is cleaned up on this path too. Fourth, once the hook is cleared with primaDellaVerifica({}), the same data produces a verified copy, which shows no state is left over from the failed attempt.